Several places in the router code define their own idea of a valid port and handle an already-expired UPnP rule differently. The router client has a private check for 1–65535, the port parser hard-codes the same bounds, and only the client knows to treat a UPnP delete that reports "no such entry" as success. Anyone calling the IGD layer directly still gets that as a failure. Port validity and "already gone counts as removed" should each be defined in one place, so every caller behaves the same.

Right now RouterClient uses a file-local validPort in findRule and forward to reject ports outside 1 through 65535. The port reader elsewhere passes the literals 1 and 65535 to readNumber. removeFromRouter calls m_igd->deleteRule and then turns a result code of 714 into an empty Outcome, with a comment explaining that the rule's lease ran out. That rule about UPnP error codes belongs in UpnpIgd, which already turns raw UPNP_* return values into Outcome through upnpOutcome. Leaving it in the client means any other caller of deleteRule sees a spurious failure. So I make deleteRule map that code to 0 before calling upnpOutcome, note the behaviour in its header, and simplify removeFromRouter to return the IGD result directly. The NAT-PMP branch is not touched. kNoSuchEntry has to be reachable from the UpnpIgd source, which I still need to check.

For ports, I put kLowestPort, kHighestPort and a constexpr isPortNumber next to Transport in the shared router header. Then the client and readPort both use it, and the bounds cannot drift apart. The client's BadArgument behaviour stays the same, including the leaseSeconds < 0 check in forward.

Tests should cover port 0, 1, 65535 and 65536 for both findRule and forward, and readPort at the same edges. They should also check that deleteRule returns success when the device reports no such entry, and still passes any other error code through.